When a table is restructured with field type changes, the converting copy silently drops damaged records (ones whose first byte is neither blank nor "*"). A copy without type changes keeps them. The converting copy should carry damaged records across, with fields converted and first byte kept, so no data is lost.

Today `convertingCopy` walks the source with goTop/eof/skip. As I understand the navigation, skip passes over damaged records, so they never reach the new table. That differs from the plain copy, which takes records as they are. Afterwards the loop only marks deleted records with `setDeleted(true)`, so a damaged record's odd byte could not survive anyway. I will iterate by record number instead, from 1 to `lastRec()`, calling `goTo(r)`. I treat an unexpected eof as failure. Deleted records are still left behind when `store::hideDeleted()` is on. Then I carry the first byte with the new `Table::firstByte()` and `setFirstByte()`. That covers blank, "*" and damaged bytes in one call, so `setDeleted` is no longer needed here. `setFirstByte` is only allowed on the record being appended or at end of file, which is the case right after `append()` and the puts.

The test should damage record 3 of a three-row table in which record 2 is deleted, then run a conversion. It should check that the result has exactly one damaged record, at position 2. Its byte in the file should be 'X', record 1's byte should stay blank, and its fields should be converted like any other row. Plain migrations must still report no damaged records.